KOMP accepts any number of turns, even though its turn count is only a 16-bit quantity. A larger count is carried on silently instead of being refused with a message. KOMP and DRAHT also change the form of the line without being recorded as an undo step, so a user who compresses, expands, changes the turns or builds the wire cannot step back to the line as it was. KOMP should refuse more turns than a 16-bit count can hold, with a message that names the count. Each form change by KOMP or DRAHT should become a single undo step.

Today KOMP reads the turns and planes, writes them to the protocol, sets the planes through RPMOD_PLANES and calls the engine's KOMP, whatever the size of the turns. The turns are a 16-bit count, so anything above 32767 cannot be held and should never reach the engine. I will check against MAX_TURNS = 32767 right after reading the arguments. If the count is too large, I show text 1203 with the count and end the command. Because this happens before the protocol line and RPMOD_PLANES, a refused command logs nothing and leaves the planes as they were. 32767 itself is still accepted. Zero and negative counts keep going down the existing path.

For undo, I wrap the engine call in an undo table step of kind LineForm, the same kind REVERT now uses for mirroring the line. The step should only be opened when KOMP actually changes the form. With COMPRESSION_STATE 1 it expands or changes the turns, and with state 0 and turns of at least 1 it compresses. KOMP does not act on a line in any other form, so recording a step there would leave an empty entry. That is why the step sits in a std::optional and is emplaced only under that condition. It goes in an inner block so that the step closes before the status switch shows messages 144 or 145 and returns.

DRAHT works the same way. It opens a step only when COMPRESSION_STATE is 0, since building the wire starts from the plain line. I keep the refusal value from tarvo::DRAHT in a local and show message 145 after the block closes, so the step is finished before any output. What the journal does when the engine refuses partway, for example a full table, still needs a look to be sure the step records something consistent.

The tests should cover a few things. 32768 turns gives text 1203 with the count and leaves the line and compression state untouched, while 32767 passes. Undoing after KOMP gives back the uncompressed line, and undoing a turn change gives back the earlier turns. Undoing after DRAHT gives back the plain line. KOMP with turns below 1 on a plain line, or KOMP on a line already in another form, leaves no undo entry.